Picture loading needs a test that a picture whose header states a very large size is refused before anything is decoded or allocated for it. Today the shared test media helpers can make sound and movie files but no picture whose stated size differs from its real content. Writing a real picture of that size through SDL_image would need an enormous surface and file. The test needs a tiny, deterministic file that only states its size.

The media fixture file already builds WAVE, Ogg Vorbis, Opus, MP3 and MP4 files in memory and has a WriteBytes helper, so a picture builder belongs there too. The picture loader's PictureHeaderSize reads width and height from a PNG IHDR as 32-bit big-endian values, and now reports them as unsigned 32-bit. So the fixture should take std::uint32_t width and height, which lets a test state sizes beyond int. Only the signature and IHDR matter to that check, but I still want a structurally valid PNG. That keeps the rejection caused by the stated size and not by a malformed file. I build it by hand: the eight-byte signature, then IHDR with 8-bit RGB, deflate, no filter and no interlace, then a short IDAT, then IEND. Each chunk gets a bitwise CRC-32 computed over its type and body, which avoids pulling in zlib for one fixture.

For IDAT, I use a zlib header of 0x78 0x01 and one final stored block of 16 zero bytes, with LEN 16 and NLEN its complement. Those bytes are the row's filter byte plus five RGB pixels. The Adler-32 of sixteen zeros is a=1, b=16. The file stays under a hundred bytes whatever size it states. A decoder that got past the size check would simply run out of data, and that is acceptable. The header comment should mention the new PNG maker. Tests should pin down two outcomes: a stated size beyond the loader's bound fails quickly without a large allocation, and a modest stated size is still accepted by the header check.